A new entity's key is taken by one statement and used by another INSERT. That is two round trips for what should be a single step, and the key and its row are not settled together. The INSERT should take its own key in the same statement. The key must be the one NextKey would give in the same state: the largest value plus one, deleted rows counting, and 0 in an empty table. A generated PIF ID should end with that key. Past the largest long, the insert should fail with Overflow and leave no row. Outside a writing Transaction it should throw std::logic_error, as NextKey does.

Separately, when a failure of the system makes the engine undo a whole host transaction, the refusal should say that every change since that transaction began was undone, including the ones from earlier calls.

Today NextKey gives a key column's largest value plus one, deleted rows included, or 0 in an empty table, and refuses with Overflow past the largest long. It only runs inside a writing Transaction, because the write lock is what stops another process from drawing the same key. The entity insert probably calls NextKey and then runs its own INSERT, so the key travels out to C++ and back in as a bound value. I want the INSERT to compute the key itself, so that one statement both takes and uses it.

The cleanest way is a SQL function on the connection, kt_new_key, which receives (SELECT MAX(column) FROM table) and returns keyAfter of it. To do that I pull the "maximum to key" rule out as keyAfter(const Value&), taking Null for an empty table, so NextKey and the function share one rule and cannot drift apart. I could instead keep NextKey and wrap both statements. That still needs two statements, though, and the only way to get the generated key back from a single INSERT would be to read it afterwards. Having the function record what it gave avoids that.

The function is a static callback, takeNewKey, that gets the Database through the user-data pointer. An exception cannot cross the engine's callback boundary. So when keyAfter refuses, the callback keeps the Error in newKey_.refusal and fails the statement. Otherwise it stores the key in newKey_.key. insertUnderNewKey first checks requireWriteTransaction, then clears newKey_ and runs execute. If a DatabaseError comes back while a refusal was kept, it rethrows that Error instead, so the caller sees Overflow and not a generic engine failure. Since the statement failed, nothing was inserted. If the INSERT never called the function, no key was recorded, and that is a programming mistake, so it is a std::logic_error. I register the function with SQLITE_DIRECTONLY so only the library's own SQL can call it, not a trigger or view in the schema. If registration fails, opening fails with a DatabaseError naming the path. Memory exhaustion inside the callback probably needs its own handling, hence <new>.

The second need is about the refusal after a system failure makes the engine undo the whole transaction. transactionFailed_ becomes transactionRefusal_, and every later statement repeats it until the outermost transaction ends. That refusal should say more when the outermost transaction is a host's: the host's earlier calls were undone too. For that, beginTransaction takes a `host` flag, hostTransaction_ is set at depth zero and cleared in endTransaction. Library-internal transactions, such as the read lock in damageFound, go through a LibraryTransaction that passes false. Transaction and LibraryTransaction in the transaction header both need a look so that each passes the right flag. failedChange becomes undoFailedChange, because it does more than build a refusal: where the engine left the undoing to the next statement, it finishes it, and where the whole transaction was undone it sets the standing refusal. The comments name the wording fileFailureRefusal.

Edge cases: the test cases are an empty table (key 0), deleted rows still counting toward the maximum, and only negative keys. A row at 2147483647 must give Overflow and no inserted row. Clearing newKey_ on each call keeps a refusal from one insert from leaking into the next.

The test should compare, for each state, the key from insertEntity with what NextKey gives inside the same writing Transaction. The cases are: an empty table, deleted rows, a PIF ID of the entity's own, only keys below zero, and the largest long. It should check that ent_unique_id is either the given PIF ID or entity.stamp.pifId(key). In the overflow case it should check that the refusal text matches NextKey's and that no row was written. Finally, it should check that an insert outside any transaction throws std::logic_error.